Hidden panels that have no damage are handled differently from hidden damaged ones. When the game starts drawing any hidden panel variant, damaged or not, it should be built and have its dents replayed that same frame, so no shown panel is ever drawn undented. Hidden panels that begin to wait should also have their counting done as deferred work within the frame budget, not outside it.

Right now the header says that buildShownPanels builds only the hidden damaged panels the game has started to show. It also says that runCarriedWork does only the first touches carried over from earlier frames, oldest first, while the frame's work stays under budget. The problem is probably that some hidden panel variants can start being drawn without going through the damaged-panel path, so they could appear undented. Separately, counting the hidden panels that start waiting seems to be done eagerly or not at all, not under the frame budget.

I want to keep the two entry points and widen what each covers. buildShownPanels should cover every hidden panel variant that gets drawn, regardless of the frame's work, because a panel on screen must never be undented. Waiting-panel counts should go into the same carried, budgeted queue as first touches. I'd rather do that than add a new hook, because it reuses the oldest-first ordering and the budget check that beginFrameWork and frameWorkDone already track. The implementation file still needs a look to match these comments. A test should check three things: a newly shown undamaged hidden variant gets built and dented in the same frame; waiting counts are deferred when the budget is spent; and carried work still runs oldest first.